Databases made by an older version of the program have columns that today's version needs wider, the password column of the User table among them. On such a database a user still signs in, but the plain password stays in place because its hash does not fit. The setup tool can only create a fresh database, so an administrator has no way to bring an existing one up to date. I want the tool to offer an upgrade of an existing database (an option such as --upgrade). It should widen the narrow columns without losing rows, add the tables later versions expect, report what it changed, and ask for no administrator password.

Today the tool reads the administrator's password unless --no-admin is given. It then lists the existing tables and, if there are none, installs the whole catalogue and reports how many tables it created. Nothing in it touches a database that already holds tables from an older version. The sign-in side already copes with a narrow password column by keeping the plain value and logging why, so the missing piece is a way for the administrator to widen that column on demand.

I'll add an upgrade option that is checked before anything else. When it is set, the password prompt is skipped, because upgrading creates no administrator. In the try block, right after the existing tables are listed, the upgrade path runs and returns before the install branch. I don't want to reuse install here: it builds every table and is meant for an empty database. The widening itself goes into a separate SchemaUpgrade module whose run returns one line per widened column. The tests need that module directly, along with its storedWidth, to check widths without going through the tool.

There are two guards. First, if any catalogue table is missing, other than those that TableCatalogue::createdOnFirstUse marks as bookkeeping tables, the tool fails with "nothing was upgraded" and changes nothing. That also covers an empty database. Second, older databases lack those bookkeeping tables, so each one is created through SchemaInstaller::ensureTable, which probably leaves existing ones alone. After that the tool prints "Widened <line>." for each column, or "The database is up to date." when run returns nothing, so running it a second time is harmless and says so.

A tool test should pin down several things. The upgrade fails on an empty database with that message. On an installed database with User.Password narrowed to 10 and the bookkeeping tables dropped, the output is exactly "Widened dbo.User.Password: 10 -> 255 characters.", the stored width becomes 255, and every catalogue table exists again. An old plain-password user can still sign in, keeps their rights, and ends up with a hashed password. A second run reports that the database is up to date. A login test should also cover the module on its own. It should check that a 255-character password fits and a 256-character one is rejected.